The per-run CSV output covers the chamber, the nozzle and the delivered-performance estimate, but nothing from the closed-vessel calculation. When a case gives a loading density, the vessel figures show up only in the text report. Anyone comparing charges across runs has to copy them out by hand. The CSV should carry the vessel results too: loading density, isochoric flame temperature, real-gas and ideal pressures, force, covolume, gas moles and heat of explosion with the water liquid. The cells should be empty where no vessel was asked for or where it did not converge.

The CSV line is built now from a fixed list of optional values, one per entry in kColumns. Run number and status come first, then chamber and exit pressures, chamber, throat and exit figures, the frozen figures, and finally delivered Isp and isp_efficiency. Number turns an empty or non-finite value into an empty cell. The run outcome already holds an optional VesselResult, but nothing here reads it, so a vessel computed for a run never reaches the CSV.

I'll append eight columns after isp_efficiency so that existing readers find every earlier column where it was. They are loading density, temperature, Noble-Abel pressure, ideal pressure, force, covolume, gas moles and the water-liquid heat of explosion. The values list has to stop being const so a helper can push the vessel entries after the initializer. I'd rather keep this in a separate AddVessel than swell the brace list. The units follow the report: the pressures are divided by 10 to give MPa, the same conversion the text report uses for its MPa lines, and gas moles are multiplied by 1000 to give mol/kg. The other column table, the one that builds columns from lambdas, has its own vessel block. I'll match its names, and its rule that only the loading density survives a failed vessel.

There are three edge cases. With no vessel every cell is empty. With a vessel that did not converge, the loading density is still written, because it was an input, and every other cell is empty. When the covolume fills the vessel the Noble-Abel pressure is not positive, and the report prints a dash for it. Here that cell should be empty rather than a meaningless number, while the ideal pressure is still given. I'm leaving out the water-gas heat: the column list I'm matching elsewhere ends at vessel_heat_of_explosion_J_g. The other table has an extra water-gas column, which probably deserves a look for consistency.

A test that reads columns by name needs the new names added to its header list. It should pin down the header order and the cell rules: all eight empty without a loading density, only the density for a failed vessel, and an empty Noble-Abel cell with a filled ideal cell when the covolume fills the vessel. For a converged case the values should match the report's MPa and mol/kg figures.